The projection-parameter dialog fetches its starting job record from the main frame through a global accessor. With no frame, it silently opens on default values. It should open on whatever coordinate-system record its caller hands it. That removes the geodesy dialog's dependency on the frame and makes it usable and testable without one.

Today CProjectionParamDlg::OnInitDialog calls GeodesyFrame() and copies JobCoordParams() from it. If that returns null, it falls back to an empty CoordSysParams. So the dialog reaches up into the shell, and what it shows depends on hidden global state. The sibling dialogs (seven-param, four-param, height fit) do the same. The frame is also dropping its IGeodesyFrame base in favour of a host, so the accessor has to go. I'll have the constructor take a const CoordSysParams& and keep it as a member reference. OnInitDialog then reads ellipsoid and projection from that instead. I won't pass a pointer that could be null, because the null case was only a workaround for a missing frame. The catch is lifetime: a reference member means the caller must keep the record alive while the dialog runs, which is probably fine for a modal DoModal. Every caller, such as CEllipsoidProjPage::Change, has to pass the job record, and the header comment and the include both change. A test should construct the dialog with a specific record and check that the ellipsoid and projection controls start on those values.